In continuous mode, a towed sounding can be wrongly dropped as "device stopped" when it is not. After the GUI thread has been held for a few seconds, one connection's read can bring in thousands of records at once while the other devices' records still wait unread. The record-count cap alone then trips. A stall should be declared only when a device has truly gone silent. The caller also needs a way to ask, before the check drops anything, whether a stall looks likely.

Today the continuous branch of check() calls a list dropped when the fewest list is empty and most > 0, and either stalled() fires or most exceeds MaxBacklog (2048). That count test ignores the stamps. At 375 Hz, being held for 8 s gives about 3000 records in one list. That is past 2048 even though the other devices' records are sitting unread in their connections, so no count can tell this apart from a stalled device. I want timed records judged by the stall limit alone. The count cap should apply only where arrival times are unknown, meaning the oldest stamp in an oversized list is 0 or below. That keeps memory bounded where nothing can be timed. So I am adding a private untimedBacklog() and updating the MaxBacklog comment to match.

I am also exposing a public stallSuspected() that states the same condition check() uses, and I will have check() call it so the two cannot drift apart. It returns false outside continuous mode. The collector can ask it first, read every connection (readEveryLink, probably), and only then let the check decide. The reason is that unread records are not silence.

Tests should pin these cases. A large timed backlog within the stall limit is not dropped. A large untimed backlog is dropped. A timed stall past the limit is still dropped. Single mode never suspects a stall.